The date rules in rules/period.cpp keep a private copy of a digits-only check, and CekTgl and normalise rely on it. Other rules code probably needs the same test, and separate copies can drift apart. The date code should use the single shared digit check from the numbering rules. Date handling must stay exactly as it is: CekTgl formats only six-digit input, and normalise accepts the same inputs it accepts today.

The date file has a helper, isDigits, in its anonymous namespace. It walks the text, fails on any character outside '0'–'9', and returns false for empty text. CekTgl uses it to insist on exactly six digits before inserting slashes. normalise uses it twice: to spot a bare eight-digit date, which it splits into two, two and four characters, and to check that each of the three slash-separated parts is all digits. I want one definition, so I will include rules/numbering.h, call numbering::isDigits at all three sites, and delete the local copy.

The risk is a small difference in meaning between the two. The local version rejects empty text. That matters for normalise when a part is empty, as in "1//2024": the empty middle part must still be refused. I need to confirm that the numbering version also rejects empty strings and accepts only ASCII digits, not Unicode digits. Tests should pin this down. CekTgl("120524") should give "12/05/24", and a six-character input with a letter should come back unchanged. normalise should accept "12052024" and "1/5/24", and return empty for "1//2024" and "1/5/2x".